The test helper that loads H.264/HEVC access units from test data keeps only each unit's bytes and presentation timestamp and drops whether the unit is a keyframe. Tests need that keyframe flag on every loaded unit so they can check decoder behaviour around sync points.

Today the `Unit` struct in the test helpers holds `bytes` and `pts`, and `ReadUnits` builds each one from the split stream. Its pts falls back to the unit index when the pts table is shorter than the unit count. The split result already exposes `unit.key`, but the helper throws it away. Tests therefore cannot tell which fed units are keyframes without parsing NAL headers again on their own.

I'll add a `key` member to `Unit`, defaulting to false, and fill it from `unit.key` in `ReadUnits`. Carrying the splitter's answer is simpler and more consistent than having each test re-derive keyframe status. Because `Unit` is built with brace initialisation, any test that copies units field by field also has to pass the flag, or it silently becomes false. `NewSequenceReleasesTheDecoderItReplaces` shifts pts while appending units and now needs `unit.key` too. Other copy sites probably exist and still need a look. A test should confirm that the first unit of each sample stream reports key as true.